When a file is replaced, the rule for whether the saver may keep the old file's group is written out twice, once for the saver's own file and once for another user's. The two copies can drift apart. Replacing also looks up who is saving and the folder's access twice: once for the sticky-bit check and again when the access is copied. The two lookups could disagree. I want one statement of the group rule, and one snapshot of saver and folder used for the whole replacement, with no change in what files end up with.

Today `KitReplacedFileAccess` and `AnotherUsersFile` each spell out the same disjunction: the group stays if the saver `mayGiveAway`, if it equals the fresh group from `KitNewFileGroup`, if it is `saver.group`, or if `saver.groups` contains it. `AnotherUsersFile` also requires `TeamGroup` on the folder. Two copies of a rule that decides who can read a file are an invitation for one to be fixed and the other not. So I'll pull the disjunction into one helper next to `TeamGroup`, `MayKeepGroup(saver, folder, group)`, and have both callers use it. `AnotherUsersFile` still combines it with `TeamGroup`.

The helper calls `KitNewFileGroup` itself. In `KitReplacedFileAccess` that means the fresh group only has to be computed when the group is not kept, so I can assign it to `access.group` there and pass `access.group` to `OwnListInAnotherGroup`. In `AnotherUsersFile` `freshGroup` is still needed as the fallback, so there it gets computed twice. That is harmless as long as `KitNewFileGroup` is a pure function of saver and folder, which is probably true but worth confirming.

In `OwnListInAnotherGroup` the old code scans every group entry for the old group and then, if it finds none, does a `lower_bound` over the same sorted vector to find where to insert. One `lower_bound` answers both questions. If the iterator lands on an entry whose id matches, I overwrite its rights. Otherwise I insert at that iterator. This relies on `list.groups` staying sorted by id, which the existing insert already assumes.

The second duplication lives in the replace path. `IFileReplaceOpen` calls `KitThisSaver()` and `KitFolderAccessOf(r.folder)` for `KitStickyKeeps`. Then `KitCopyAccess` calls both again on its own. If the folder's list or mode changes in between, the sticky check and the access rule would reason about different folders. I'll take both once, right where `r.replacing` is set, and pass them into `KitCopyAccess` as new parameters. `KitCopyAccess` is only called when `r.replacing` is true, so the default-constructed values are never used. Any other callers of `KitCopyAccess` will need updating, so I have to search for them. The include order in that file gets tidied while I'm there.

Behaviour should not move, so the randomized `NobodyGainsOverRandomFilesFoldersAndSavers` test is the main guard. I'll fold its two per-user loops into one over `old.owner` and the old list's named users. The merged loop counts rights through `after.list.owner` when the user became the owner, and through the masked named entry otherwise. That way a named user who ends up owning the file is checked rather than skipped. The old first loop also covered `folder.owner`, so I need to decide whether that user still needs its own check.